The remote-control latency bench and the key-press bench each carry their own private copy of the same fake audio service, which notes when each sound is requested, and their own copy of the same percentile routine. The two copies have already drifted: one keeps only request times, the other keeps the time and the sound name. I want one shared recorder and one shared percentile that every bench uses, so a fix or new field lands once. The remote bench must report the same numbers with the same definitions as it does now.

Today the remote bench defines, in its anonymous namespace, a TimedAudio that derives from platform::AudioService. Its createPlayer hands back a Player whose play() pushes bench::msSince(clock_) onto a public requestsMs vector and throws the sound name away. Below it sits a percentile helper that sorts a copy of the values and picks index p*(n-1)+0.5, truncated. The key-press bench holds an almost identical class, except its player records (ms, sound) pairs in a member named requests, plus a byte-for-byte copy of percentile. Keeping both means two places to change whenever the recorder or the statistic needs touching, and the two have already diverged on what they store.

I'll pull the recorder into a shared bench_timed_audio.h as bench::TimedAudio and give percentile one home under the bench namespace, probably in that header or in bench_support. For the recorder, I take the richer of the two shapes, the (ms, name) pair vector called requests. The key bench likely needs the name to tell which click it heard. The remote bench only needs the time, so reading .first costs it nothing. That is better than keeping a time-only variant, or giving the shared class both shapes. The name-only-dropping version would force the key bench to lose information, and two parallel members would just move the duplication inside one class.

In the remote bench, main then makes a bench::TimedAudio from the same QElapsedTimer and still stores it in registry.audio. The press loop still takes the request count before sending "pass" or "fail" and waits up to 5000 ms for the count to grow. It now reads audio->requests[before].first as the moment the sound was asked for. The median and worst prints and the remote_action_ms report at p = 0.99 call bench::percentile. So does the median print for the page-change pushes. remote_state_push_ms_worst still reports the maximum directly. The key bench gets the matching edits: it drops its class and percentile, includes the new header, and calls bench::percentile for its median.

Edge cases: percentile on an empty vector would underflow size()-1. In the remote bench the press loop returns early with exit code 1 if a press goes unheard, so delays holds kPresses entries before any percentile call. The shared version keeps the same index rule, so medians and p99 do not move. The recorder keeps a reference to the clock, so the QElapsedTimer must outlive it. Here it is a local in main that is started before the audio service is made, and that ordering does not change.

The same round of cleanup also moves the roulette-opening steps of another bench into a shared helper, openRoulette, in a bench header that includes bench_support.h. That is a separate extraction. The remote bench only needs the audio and percentile pieces. The std::sort that percentile relied on goes away with it. I should check whether <algorithm> is still pulled in for std::max_element, which remains in use.

There is no unit test around these benches. The check is that both build, that "BENCH remote_action_ms" and "BENCH remote_state_push_ms_worst" still print with sane values, and that the key bench's median and worst reports stay where they were. If percentile gets a test, it should pin the rounding for odd and even sizes, and show that the input vector is left unsorted.